The main window takes noticeably long to first appear. Before it paints, it builds the open, save and engine file dialogs and the About box, even though most sessions never use any of them, and a single file dialog costs more to build than the rest of the window. The dialogs should be built only when first needed, and they must behave exactly as they do now: same filters, the default ".rvg" suffix, and overwriting without asking. Opening dropped game files should also keep working as it does today, after the desktop's drag has ended.

Today the constructor builds `m_aboutBox` as a `TAboutBox`, and then two `QFileDialog`s. The open dialog is named "OpenDialog", accepts only an existing file and uses the "Rookvale Files (*.rvg)" filter. The save dialog is named "SaveDialog1", has the default suffix "rvg" and sets `DontConfirmOverwrite`. The constructor then calls `buildEngineDialog()` for the engine picker. The header hands these out through const getters that only return the members. So every start pays for three file dialogs and a box that are rarely shown.

I'll make `OpenDialog()`, `SaveDialog1()`, `OpenDialog1()` and `AboutBox()` build their object on the first call, store it in the existing member, and return the same pointer on later calls. Each object keeps `this` as its parent, so it is still destroyed with the window. The getters stop being const, and I'll explain the reason in a header comment. The open and save dialogs share a filter and both set an object name and an accept mode, so a small helper in an anonymous namespace builds that common part. Each accessor then adds its own file mode, suffix or overwrite option. `buildEngineDialog` becomes `OpenDialog1()` with an early return when the dialog already exists; its setup, including the non-native branch, stays as it is.

Every caller must now go through the accessor instead of the raw member. In `FileSaveAs1Execute` and `FileOpen1Execute` I take the dialog pointer once and use it for `exec` and `selectedFiles`. In `FileSaveAs1Execute` the `QPointer<TMDIChild>` check after `exec` stays, because the game window can close while the modal dialog is open. `AddEngine1Click` gets the same treatment. Anything that used to find these dialogs by object name with `findChild` right after construction will now come up empty until first use. That probably affects only tests, but I still need to check for such lookups.

The drop handling changes as well. `dropEvent` currently turns the local-file URLs into names itself and queues `AcceptDroppedFiles`. I'll move the URL-to-name step into a shared `droppedFiles` helper in the new file-drop unit. The queued hand-off becomes its own public method, `OpenDroppedFilesLater`. That way a drop caught somewhere other than the main window's own `dropEvent`, probably by the `FileDropFilter` the constructor installs, goes down the same path. Queueing still matters: opening a file may show a message box, and the desktop's drag should finish first. The lambda's context object is `this`, so a queued call is dropped if the window goes away first. Once these move out, this file no longer needs `QUrl`.

In the constructor, the association check can also move onto a zero-delay single-shot timer so it runs after the first paint. It captures `association` by reference, so the header must state that the object has to outlive the window. Separately, adding each action to the window lets its shortcut keep working while the tool bar is hidden. Neither of these touches the dialog code here, but they belong with the same startup work.

Tests should check four things. After construction no `QFileDialog` child exists. Repeated accessor calls return the same pointer. The built dialogs keep their object names, filter, accept and file modes, the "rvg" default suffix and the `DontConfirmOverwrite` option. A call to `OpenDroppedFilesLater` opens nothing until the event loop runs, and then opens only the ".rvg" names it was given.